Two visual details in the title and ramp rendering look wrong. The glint on the title's A sits at the apex, which reads poorly. It should sit on the letter's left leg instead, and the comment should describe the new spots. Separately, the light bleed near the ramp rim is too faint and should rise to full strength faster. It must still never exceed the brightness cap that keeps it dimmer than the rim.

In DessineLettre, the glint positions come from the eclats table, given as fractions (u, v) of each letter's box. The A currently uses 0.56, 0.06, which is the apex. I'm moving it to 0.1, 0.6, low on the left leg. The M at 0.9, 0.8 and the O at 0.82, 0.72 stay as they are. The comment above the table names each spot, so I update it to say the A's left leg and the M's inner stem, leaving the O's lower right. The match on lettre[0] and mat.eclats are untouched. I should check that (0.1, 0.6) actually lands inside the A's stroke for this font's geometry, or the glint won't show.

In DessineRampes, the blend factor part is the clamped minimum of a ramp term, 0.45 * (haut - yt), and a ceiling, (510/255 - somme)/(rebord - somme). The ceiling keeps the mix with Rvb(250, 245, 255) below the rim brightness. Dropping the 0.45 factor makes the ramp climb to full strength within one unit of haut - yt. The ceiling and the clamp to [0, 1] still apply, so the "never as bright as the rim" rule holds. If somme approaches rebord the ceiling divides by a small number, but that is unchanged from now. A visual check should confirm the rim edge brightens faster without exceeding the cap.